When the game is killed after a slot save has been stored but before that slot's index record is written, the load/save screen shows the old record against the new save. It may also show the slot as empty or damaged. Nothing on the screen tells the player that the index no longer describes its slot. I want the index record to carry enough about the save it describes that the screen can tell a stale record from a matching one. A save that was interrupted in that window should still show up correctly afterwards. Indexes written before this change must still load.

Right now SaveIndexRecord holds time, seat, memberCount, a members array of kIndexMemberMax (60) unit ids between offset 16 and 256, and then caption at 256 and status at 320. Nothing in it ties the record to the bytes of the slot save. ReadIndex checks only the magic, the record's soundness and, via the asserts, the layout. A record left over from an earlier save therefore looks perfectly valid.

To fix that, the record has to hold the slot file's length and a fingerprint of its contents. I can't grow the record without changing kIndexRecordSize and breaking old index files. Instead I shrink the members room to 56, since at most 39 are ever used. That frees offsets 240 to 256 for slotSize, a reserved word and a 64-bit slotHash, so caption and status stay at 256 and 320. Old indexes have zeros past their member count, so both new fields read as 0, which I define as "not known". I'll add asserts for offsets 240 and 248. Encode and decode need to write and read the hash as two little 32-bit halves. The fingerprint is a 64-bit FNV-1a over the whole file, which is cheap and good enough to catch a mismatch.

Taking that fingerprint means reading the whole slot file. The save reader gives no size, and a Get that runs past the end may or may not move the reader on. So I need a helper, ReadWholeSaveFile, that reads 4096-byte pieces while they come. It then reopens the file, skips what it already has, and reads the tail byte by byte, failing when the file holds more than maxSize bytes. The caller probably caps this at something like 64 MiB.

On the read side, CSave probably writes a pending record beside the index before the slot is stored. ReadIndex adopts that pending record when its slotSize is nonzero, the slot really holds what it describes, and the index is faulty or disagrees. It then rewrites the index from it. Tests should pin down encode and decode round-tripping the hash and size, old zeroed records decoding as 0 and 0, and ReadWholeSaveFile on an empty file, on files of exactly one and several pieces plus a tail, and on a file over the limit.